The notification-log flags in a backup profile are plain numbers scattered across the wizard, the destinations page and the backup thread. One copy defines its own bit constants, the others use bare 1/2/4/7. They should share a single definition so the meanings cannot drift apart.

Today the profile header documents EmailNotifyLogFlags only with a comment, "1 errors, 2 warnings, 4 successes". The wizard builds the byte by adding 1, 2 and 4. The destinations page keeps private LogErrorsBit, LogWarningsBit and LogSuccessesBit constants in an anonymous namespace. WriteLogLine maps the entry kind to 1, 2 or 4, and SendNotification masks with 7 to decide whether to attach the log. Nothing ties these together. Changing a bit in one place would quietly break the others, and the 7 is easy to misread.

I will put an unnamed uint8_t enum next to the field, beside the existing ls* severity style, with nlErrors, nlWarnings, nlSuccesses and nlAnyEntry. I will replace every literal with it and drop the page-local constants. In the wizard I will switch from + to |, which makes the bit intent explicit. The values stay 1, 2, 4 and 7, so stored profiles load the same way. A test should check that the profile's flags survive a round trip through the check boxes, and that each entry kind reaches the notification log only when its bit is set.